Two test files each define their own private helper class that moves the working directory into a folder and restores it afterwards. The copies are near-identical, and their field names already drift apart. One copy should live in the shared test utilities, and both suites should use it.

Right now the KV path tests and the platform canonical-path tests each declare a local InDirectory class in an anonymous namespace. Each one saves the current path, switches to the given directory in its constructor, and switches back in its destructor. One keeps the saved path in a member called saved_, the other in old_. Otherwise they are the same code. The shared testing header already provides TempDir, fs_path, read_file and write_file in vorn::testing, so InDirectory belongs there beside them.

I'll put it in that header and give it deleted copy construction and copy assignment. A copied guard would restore the working directory twice, and with some luck the second restore would hit a directory that a TempDir has already removed. Both test files then drop their local class and pull the shared one in with a using declaration, the way they already do for TempDir. Since the existing tests only switch directories and resolve relative paths, continuing to pass them is the real check.